The high-score window builds its vendor URLs by hand. It assembles the scheme, host, port and path itself for posting a score and for loading the high-score page, and the picture fetcher and the update check do the same thing again. It also defines the posting-date formatter, which is a platform concern, and it reaches into the main window's panel and timer after a post is accepted. We want one shared place that aims a fetch at the vendor server, with the window only asking for the path it needs. Posted scores, the page and the dates must stay exactly as they are now.

Right now Thighscore::sendscore reads net::vendorServer() and glues together "http://", the host, "/cgi-bin/quintelle.cgi?name=…&date=…&score=…", then copies the port onto sendit_. loadit does the same for "/counter/quintelle.shtml" on getit_. THtmlViewer::fetchNext builds picture URLs the same way, and the update check builds the version-text URL too. Four copies of one rule means a change to how we reach the server has to be made in four places. The paths themselves sit as literals inside UI code.

My plan is to let net/server.h own both parts. The first is a helper, net::aimAtVendor, that sets URL and Port on a fetcher from a path. The second is a set of named paths under net::vendorpath: scorePost(name, date, score), highScorePage() and versionText(). The call sites then become one line each. One thing I need to check is that aimAtVendor takes whatever fetcher type sendit_ and getit_ are. The viewer and the update offer call it with a THTTPGet. The updater's getupdate is a THttpCli, so the helper probably needs to cover that type as well, or be a template. The query string still has to put name, date and score in as plain text with no escaping, so the URL the server sees stays the same. Picture paths are passed as they are, because they already start with a slash.

postingDate goes to the platform dates module. It produces "m/d/yy" with no leading zeros on month and day and a two-digit year, and that has to come out the same, so the test now calls quintelle::platform::postingDate. Its declaration comes out of the high-score header. The palette include moves to ui/art, and colours::wood becomes palette::wood.

senditDoneString currently hides "panel_cleared" and stops Timer1 on the main window directly. I would rather have Tmain expose scorePosted() and keep its own panel and timer handling inside itself, without changing behaviour. The existing end-to-end test already covers the important parts. A posted score has to come back ranked on the page with today's date, and the update check has to offer a new version only when the published text differs from the game's own version. If both still pass, the URLs have not changed; the date format is not pinned, because the test works out today's date with postingDate itself.